When the archives cannot be written after the last part (typically a full disk), the answers stay in the exam folder, but the final screen still shows the normal "all exams finished, submit the answer file" message with an empty name row. The proctor is told to hand in a file that does not exist, and nothing says how to recover. The final screen should say that the archive was not created and that the answers are still there. It should name the copy to restart, for example "[2]実技試験", and show the whole message without scrolling.

Today `finishExamAfterLastPart` writes the answer archive and the backup archive, and cleans up the answer files only when both succeed. It then calls `showFinalScreen` with whatever name it got. When the answer archive fails, that name is empty. The final screen, `TfrmKTTF0020`, always fills its memo with the success text, so after a failure the proctor reads "submit the answer file you created" beside a blank name row. The test `AfterTheLastPartAFailureLeavesTheAnswersInPlace` checks only the empty name, the error message and the files left in place. It never checks what the screen tells anyone.

To fix this, the screen needs to know whether both archives were written and which copy to restart. I'll pass a written flag and the part code down from `finishExamAfterLastPart`, and build the restart name as "[buKbn]" plus the part's kind name. Recovery should not be a separate answer-file-mode procedure, because the launcher refuses an ended part. Starting that part's copy again should therefore offer to write the archives while answers remain. That launcher behaviour is tested on its own, and it is what the new text points the proctor to. I'm calling it "restart" rather than "use answer-file mode" because it is the one thing the proctor can actually do from the venue.

The failure text runs to five lines. The memo is 60 pixels high with its vertical scroll bar always off, and the content area is disabled while shown, so the proctor cannot scroll. I'd rather enlarge the screen than re-enable scrolling. Growing by a fixed 40 pixels means the memo takes over the path row's space. The path row is hidden, and the name row moves down. The name row is hidden when the file name is empty and kept when only the backup failed, because that answer archive does exist. The backup-only case gets its own first line. I also guard against growing twice if the screen is shown again.

In the test file, `confirmThenFinish` takes an optional pointer for the memo text, defaulting to null, so existing callers stay untouched. Reading the text needs `QPlainTextEdit`, and reading the scroll range needs `QScrollBar`, so both includes are added.

The tests should pin both sides. In `AnswerFileModeRetriesUntilBothArchivesAreWritten`, the archives eventually succeed. The shown text must stay exactly the success message, which guards against the failure path leaking into the normal one. In the last-part failure test, the memo must start with "答案ファイルを作成できませんでした。" and contain "「[2]実技試験」を起動し直し". The name label must not be visible, and the memo's vertical scroll bar maximum must be 0. A positive maximum would mean lines are cut off.

The case where only the backup fails, leaving the answer archive written and the name row visible, is not covered by these edits. It probably deserves its own test later. Here, only the existing failure scenario, whose answer archive name is made too long, is extended.